The receive poll is tied to Win32 serial calls on a raw port handle: ClearCommError for the queue count, ReadFile for the bytes. That makes it hard to move to the shared serial layer, and the acceptance and record processing of a chunk cannot be reached without a live port. The poll should go through the shared port layer, and a single chunk's processing should be callable without one.

Today PollPort takes a HANDLE and calls ClearCommError to learn cbInQue. If bytes wait, it ReadFiles at most kRxBufSize of them into a zeroed RxBuf, treats a failed read as zero bytes, and clamps what was received. It then runs IsAccepted, ChunkText and the record processing inline. I'm routing the count and the read through serial::BytesWaiting and serial::Read. The handle parameter then goes away, and the form's Timer1Timer calls PollPort(*this). Because the header now declares TakeChunk on a Chunk, it includes chunk.h directly, and it no longer needs platform/win_serial.h.

I'm splitting the acceptance and record work into TakeChunk(const Chunk&, stats). That way tests can feed chunks straight in, including an empty one or a full 28-byte one, with no port. PollPort still returns an empty result when nothing waits, and it never reads more than the count the layer reported. I'm assuming serial::Read returns no more than it was asked for, but that needs checking. Tests should pin down that TakeChunk rejects a chunk that fails IsAccepted, and that bytes beyond kRxBufSize stay queued for the next tick.